Once a key list has been taken, the saved root keys outlive a change of the configured roots. If another publisher's root keys are configured later, the old publisher's taken roots and key-list version still apply. Configuring new roots should start the key state afresh and keep the recorded edition.

Today EditionState keeps the roots and keysVersion_ taken from a key list, and nothing records which configured roots they came from. EditionFetch::Start and UpdateRun::bStartClick treat the saved state_.Roots() as enough to verify with even when trust_.roots is empty. So after someone switches to another publisher's roots, the earlier publisher's keys and version keep governing. I plan to store an anchor with the state: the hex SHA-256 of the configured roots' public key lines, sorted so order does not matter. I will save and load it as an "anchor" line that must be 64 characters. A ForAnchor call will compare anchors and, when they differ, clear the roots and reset keysVersion_ to 0 while leaving the edition alone. If the state has no anchor and no roots yet, it just records the anchor without dropping anything. The fetch calls ForAnchor before checking trust, and both unsigned checks then look only at the configured roots.

The test should save state under one root with keys version 4. Loading it under EditionTrust::BuiltIn() should give empty roots, version 0 and edition still 7. Loading it again under the same root should keep version 4.